In the multi-trait dominance model, each trait's heterosis (mid-parent and better-parent, general and by environment, plus the heterosis texts) sits in separate group-by-trait tables beside the group records. Those tables must be sized by hand before heterosis can be computed, and tests can only read them through accessors that exist just for tests. The single-trait dominance model is moving its heterosis into each trait's record. The multi-trait models should do the same: each trait's heterosis belongs in that trait's group record, with no separate sizing step. The numbers and text output must not change.

Right now MCIM_MV_D holds the heterosis state in many parallel members indexed [g][t], some then by QTL or pair, then by environment. They include _hmp_sum, _hr_sum, _hmp_total, _hmp_env_total, _hbp_total, _hbp_env_total, the EnvTable members _hmp_env, _hr_env and _hbp_env, and three text tables (_heterosis_text, _qtl_heterosis_text, _epi_heterosis_text). SizeHeterosisTables shapes all of them to the group count and each group's trait count. Because CalcuHeterosis indexes straight into them, the tests have to call SizeHeterosisTables first. They then read results through MidParentTotal, BetterParentByEnv, HeterosisTexts and the like. The OpenMVD and OpenMVDGE test subclasses re-export SizeHeterosisTables just to make that call.

The underlying problem is duplicated bookkeeping. A group record for each trait already exists and is reachable through GroupRecord(g, t). The record struct is meant to hold everything a run finds for a trait, and the single-trait model now keeps its heterosis in the record. Keeping a second set of [g][t] tables means another shape that must track the groups and can drift from them. It also means one more thing to size correctly, and accessors whose only job is to expose internals.

I could keep the tables and size them lazily inside CalcuHeterosis. That would remove the manual call but keep the parallel state and the test-only getters. I would rather give each trait's record its heterosis and delete the tables outright. Sizing then becomes a matter of emptying: ResetHeterosis clears the heterosis of every trait's record in every group. That replaces SizeHeterosisTables. Since the tests call CalcuHeterosis with no preparation, the record's heterosis fields probably start empty and get filled by the calculation. I also want to split the flow into smaller pieces. HeterosisDesignOf states which QTL and pairs count, namely those with a row for the trait, by environment when environment is set. HeterosisOfTrait computes the components and then the trait totals. ComposeEpiHeterosis writes the "_epistasis_heterosis" texts. A _with_pair_heterosis flag records whether those texts were composed, so output knows whether to write them. The record names match the single-trait side (hmp_general, hbp_env, heterosis_text, qtl_heterosis_text), so the two models read alike. ParentHalfGap goes away from the header as part of this; I still need to confirm nothing else calls it.

The edge cases are in the fixtures. In the first test the second trait keeps only its "head" row. Its general mid- and better-parent values must come out exactly 0.0 and its QTL heterosis text must be the empty string. Its heterosis text must still be written, with 0.0000 entries. In the two-environment test, hmp_env must have one entry per environment. The HBP(qe) columns are the environment's better-parent value less the general one, so they depend on the general values being computed first inside the same trait.

Beyond this file, the result-file writer and the GE subclass probably read _heterosis_text, _qtl_heterosis_text and _epi_heterosis_text directly. Those reads need to move to the records, and I need to check every site. The using-declarations for SizeHeterosisTables in both test subclasses must go, and the getters are removed from the header.

The tests should pin down three things. The values are unchanged: 0.6 and 0.5 for the first trait, and 1.0/0.2 and 1.0/−0.2 by environment in the second test. Every text matches the existing format byte for byte. And CalcuHeterosis works on a freshly set-up model without any sizing call. Reading everything through GroupRecord(g, t).heterosis shows that the record is now the single source of truth.